Full screen cannot be used today. Turning it on leaves the game in a window, because the picture cannot yet be stretched to a display larger than the back buffer. The game should really go full screen, showing the picture scaled at its own shape with black bars. The mouse has to keep working there too: clicks, motion, the reported cursor position and the keyboard-driven pointer warp all need to line up with what is drawn, not with the raw window pixels.

GetCursorPos takes the window's own mouse state when the window has focus and adds the window origin. Otherwise it returns SDL's global position as is. SetKeyboardCursor warps the pointer to the client point and records it as lastMouse. All of this assumes one window pixel equals one picture pixel. That stops holding once the device draws into a back-buffer-sized framebuffer and Present stretches it into a bigger full-screen window with bars. The event translation is getting the same treatment: button and motion coordinates go through WindowToClient before they become WM_ messages. The picture size is noted when the window is created, so the two conversions probably rely on it and on the drawable size.

In GetCursorPos I want a single path. I get the point in window pixels, either from SDL_GetMouseState or from the global state minus the origin, then convert it with WindowToClient and add the origin back. The focused case then matches the unfocused one, and the result stays "client plus origin" as callers expect. A point over a black bar probably gets clamped or falls outside the picture inside WindowToClient; that still needs a check. For the warp I map the client point through ClientToWindow. I store that window point in lastMouse and warpedTo, because the motion event SDL reports back comes in window pixels and must match to be ignored. Tests should pin down that client-to-window and back round-trips at a 1:1 size and under scaling with bars, and that a warp does not register as mouse use.